In a narrow window, a long menu-item hint gets cut off in the status bar. This is common in French and Czech, for example the hint for File → New or Device → Verify. The user cannot read the full text anywhere, because the menu never shows a tool tip over its items. When the status bar has to cut an item's hint, resting the mouse on that item should show the whole hint as a tool tip. When the status bar shows the hint in full, nothing extra should appear over the menu. The current behaviour is fine in English but loses information in longer languages.

Right now a menu's hint lives only in the status bar. The menu's title on the menu bar shows it, and so does every item that has no hint of its own. An item that has its own hint shows that one. The existing test, MenuHintsStandInTheStatusBarNeverOverTheItems, asserts this strictly: it sends a QEvent::ToolTip help event to each highlighted item and expects QToolTip::isVisible() to be false every time. That is why a French "Reprogrammation des paramètres ..." or a Czech "Ověření zda nastavené parametry ..." hint simply ends in an ellipsis at 640 pixels wide, with no other way to read it.

The status bar already knows when it has cut a hint. Its hint panel's tool tip holds the whole hint exactly while the panel is eliding it, and is empty otherwise. I want to reuse that signal and not measure text a second time in the menu code. Measuring in two places could drift apart, so the menu might decide "cut" while the panel shows the whole string, or the reverse. The menu tool tip should follow the panel: if TStatusBar1::PanelHint's label has a non-empty toolTip(), show it over the item; otherwise hide any tool tip.

To do this I'll put an event filter on each QMenu under the menu bar and install it from a small setup call that is given the menu bar and the status bar. The filter handles only ToolTip events. It resolves the item at the event's position and uses the panel's tool tip only when that item is not a separator and is the menu's activeAction(). That check matters because the status bar reflects the highlighted item, not whatever is under an arbitrary point. When the tip is empty, the filter consumes the event and hides the tool tip. That keeps the rule that no menu shows a tool tip of its own. When the tip is non-empty, it shows the tip with the item's actionGeometry as the region, so the tip disappears when the mouse leaves the item. The status bar pointer is held in a QPointer in case the bar goes away first. A named child object guards against installing the filter twice. The form's setup still needs a look to make sure the call happens after both the menus and the status bar exist.

There are a few edge cases. With a language switch or a window resize, the panel's eliding has to be current before the help event arrives, so the test resizes and processes events first. A separator or an item that is not highlighted gets no tip. If the panel shows the whole hint, for example in English ("Set default parametrs") or in Czech at 1900 wide, the menu must stay silent.

For the existing test, I'll change the assertion rather than drop it. Visibility must now equal whether the panel carries a tool tip, and when it does, the tool tip text must equal the current hint. I'll rename the test and reword its comment so they say tool tips appear over items only where the hint is cut.

I'll also add a dedicated test that goes through the cases by language, menu, item and window width. It pops up the menu and moves the mouse onto the item, then asserts three preconditions: the item is active, PanelText carries the item's full statusTip, and the label text differs from the whole text exactly when the case is "cut". After that it sends a tool-tip help event and expects a visible tool tip with the whole hint only in the cut cases. This pins down the link between the status bar's eliding and the menu tip in both directions.